Two stroke edits can report success without doing what was asked. Setting an end tangent says it worked even when the stroke's end does not point the new way, for example when the tangent is out of the sketch plane or the blend at that end is zero. Cutting a stroke to a range can bring back points from outside that range, such as an anchor or the old start point. I want each edit either to hold exactly or to fail with a message that says why, so users can trust what the program reports.

Right now StrokeSession::SetEndTangent checks that the stroke has end tangents, records the end points, calls UpdateEndTangent with the requested direction, and then returns whatever Refit returns. Nothing looks at the tangent afterwards. A stroke lies in its sketch plane, so any out-of-plane part of the direction cannot be honoured. A direction along the plane normal has no usable part at all. A zero blend at that end may also leave the end unchanged. In each case the caller still sees success.

My plan is to check both before and after. Before the edit, I get the plane from GetSketchPlane and take the direction's part in the plane. If that part's norm is not above 1e-6, I refuse with a message that names the normal. The negated comparison also rejects a NaN norm. After Refit succeeds, I read the end tangents again and require dirs[k] to agree with the in-plane part: the dot product must reach at least 0.999 times its norm. This assumes the stored tangent is a unit vector, which probably holds but is worth checking. Comparing against the in-plane part instead of the raw direction means a slightly tilted request still counts as done. If the check fails, the message names the two likely causes. Note that by then the stroke has already been changed and refit; this check only reports the failure.

For Cut, HardSubsetStroke currently works from the stroke's stored end points, so an anchor or the old start outside the range can come back. Before subsetting, I set the end points to the first and last shown coordinates from GetCoords, which is 1-indexed, but only when there are at least two. Tests should cover three things: a tangent along the normal is refused, an in-plane tangent holds, and a cut range's ends match the shown ends.